The grid has no way to save what it currently shows. Users filter, sort, hide and rearrange columns, and sometimes turn on a preview line. They then want exactly that view written to a file that other tools can read. Today they can only copy the underlying table, which ignores their filter, order and column layout. The grid should export the rows it shows, in the order shown, and its visible columns in their visual order, to an XML file. The preview's field and hidden columns are left out, and NULLs stay distinct from empty text. A failed write should report a non-fatal error and leave no partial file.

The handler never copies the table. Sorting, filtering and grouping give the model a row map of table positions with group rows between them, and that map is built from sort keys computed once per row. The source file carries all of this, along with the view, header, grouping box and delegate, which reach into the handler as friends. To export "what the grid shows" I need one answer to a single question: which data rows, in what order, and which fields. I am putting that behind a Shown() query that returns a TGridShown. It lists the data rows in display order, with group rows and the new-item line skipped. It lists the visible columns' fields in header visual order, and gives the preview field while the preview is shown. ExportXML then writes those rows and fields in the shared table XML format and drops the preview field. I want a save-file approach so that the file is replaced whole or not at all. A missing table or a write failure raises ERVNonFatalError. I'm also adding ColumnFiltered(int) because the widgets need it once they no longer read the conditions directly.

While doing this I am splitting the file. The row-map and sort-key code moves out into TGridRowOrder, and the widgets move into GridWidgets_Prj. The friend declarations for TGridDelegate, TGridHeader and TGridTableView go away, so those widgets must work through public members. TGridGroupBox stays a friend for now. The delegate needs the selected-row colour mixing, so that becomes a public static, SelectedCellColour, which blends the cell colour (or the base colour) with the highlight at 65 to 35. The header needs MainView_RV. Other callers that used to include the model or colour headers through this file will probably need a look.

The test should filter on two values of one column and sort descending. It should move a column to the front, hide one, and set a preview column. Then it should read the file back with a real XML parser and check the column names, row order and a NULL cell.